Layer masks in 16-bit PSD documents from other programs come out wrong. Those files store a user mask at 16 bits a sample, but we read the mask channel at 8 bits. Each mask row is then filled from the front of a row twice as long, so high and low bytes interleave and the picture is squeezed. The mask should hold the high byte of each sample, as psd-tools reads it, for both raw and PackBits channels. A mask row cut short should count as damage. Our own writer's 8-bit mask rows in 16-bit documents must still read back unchanged.

Today a user mask channel (id -2) is decoded at 8 bits a sample whatever the document depth. In a 16-bit document another writer's mask row is twice the mask's width in bytes, and the loader keeps only the first width bytes of each row. The existing test even states this as intended: it builds a 6-wide mask whose samples are (100 + x + 2y) × 257 and expects byte 3 of row 2 to equal 100 + 1 + 4. That is the second sample's low byte sitting at pixel 3. It only looks right because high and low bytes are equal. The later layers do load, so the file is not lost, but the mask pixels are wrong.

The cause is that the mask path never takes the document's depth into account for other writers' files. I can't simply decode every mask in a 16-bit document as 16-bit, because our own writer puts 8-bit mask rows into 16-bit documents, and the writer-layers tests expect those to read back as they are. So the loader has to tell the two apart. The likely signal is the channel's row length compared with the mask width: 2 × width bytes means 16-bit samples, width bytes means our 8-bit rows. I still need to check exactly where the mask reader learns the row length, both for raw data and from the PackBits row counts. Once a row is known to be 16-bit, I keep the high byte of each big-endian sample, which matches psd-tools. I'd rather match that reference than invent my own rounding from 16 bits down to 8.

Damage handling changes with this. Under the old reading a long row was no damage, because the extra bytes were just dropped. With 16-bit decoding, a PackBits row that unpacks to fewer than 2 × width bytes is a short row and should abort the load like any other damaged channel. The rows decoded before it should stay in the mask. I'll leave a cut raw channel out of the test, because cutting raw data changes the channel length rather than one row's count, and that is a different failure.

The test builder needs a way to damage one packed row. I'll pass the document into WriteChannels and give TPsdTestDoc a hook, EditPackedRow. It is called with the channel's name and the row index, and it can edit each packed row before the row counts are written, so the counts stay consistent with the edited bytes. Every WriteChannels caller, for layer channels and for the merged image, then passes the document along.

The new test loops over raw and PackBits compression, and for PackBits also over an intact mask and one whose row 2 has lost three packed bytes. The mask samples put 100 + x + 2y in the high byte and x × 37 + 5 in the low byte, so taking the wrong byte, or interleaving bytes, shows up at once. For each case it checks that the loader aborts only when the row is cut. It checks that layer 1 is the mask, 6 wide, and that every pixel of the intact rows (all four, or rows 0 and 1 when cut) is the sample's high byte.

For the intact cases the test goes further. It checks that the third layer loads with the expected green value at (1, 1), which shows the mask consumed exactly its own bytes. It also checks that the mask's bytes equal the psd-tools view of the same file. That comparison ties the behaviour to the reference reader rather than to my reading of the format.